The upload option passed to command-file generation is a bare int. The named choices (everything, changes since the last upload, changes since initialization) are loose integer constants, so any number compiles and nothing ties a value to its meaning. Callers and tests should name the option as a proper enumerated type. Values outside the known choices must still behave as before, so that generation writes the whole file.

Today the generator tests pass kEverything, kChangesSinceLastUpload and kChangesSinceInitialization, which are probably plain int constants. The everything-mode test that deletes the copy loops over those two change options plus a literal 7 and streams the int into the gtest failure message. Once the generation entry points (generate, generateExplainedCommandFile, explainUpload, explainCommandFile) take a scoped enum, those int arguments stop compiling. So every call site in the everything, failure and explain tests moves to UploadOption::Everything and its siblings. I still need to check that the non-test callers follow.

I want a scoped enum rather than a typedef over int or an unscoped enum. A scoped enum blocks silent conversion, so a stray number can't slip in. An unscoped one would still convert implicitly to int. The catch is the edge case the test deliberately covers: an unknown option, 7, must still fall through to writing everything when the copy is missing. So the loop builds it with static_cast<UploadOption>(7). The generator's switch probably needs a default branch that keeps that fallback. Scoped enums don't stream into gtest messages, so the diagnostics cast back to int. The tests should pin that the expected files are unchanged, including the everything-edited output for the out-of-range value.